The message builders for decode and encode requests (makeDecodeRequest, makeDecodeGetResolution, makeDecodeClose and the rest) live under the coreclient namespace. They describe the wire protocol, not the client. Callers such as this benchmark-style worker driver and the tests should reach them under protocol instead, so the naming reflects what they are.

This file drives a worker through coreclient::makeDecodeRequest in the timed decode loop of runWorker. It builds the no-op round-trip message in startWorker with coreclient::makeDecodeGetResolution. These builders only assemble TranscoderMessage values and have nothing to do with the session or peer machinery. So they belong under the protocol namespace. Session types like coreclient::SessionPeer and coreclient::SessionReply stay where they are, as the router test fixtures still use them under coreclient.

For this file the change is only the qualifier at those two call sites. The arguments and the surrounding timing logic stay as they are. I still need to check that the header which now declares the protocol builders is included here, or is pulled in through an existing include. I won't keep a coreclient alias for the builders, because an alias would let old call sites linger. Every other user is renamed at the same time, including the worker decode, startup and router tests. Nothing new needs testing. The existing tests compiling and passing against the protocol names is the check that matters.